The reading check wrongly fails pages whose own table cell text ends in an ellipsis, such as a windows-1252 page's byte 0x85. Such a cell is taken for a row cut short. A hidden template beside it, holding "…" or the start of the cell's text, is then reported as shown. The check should accept a cell that stands whole with its own ellipsis and let the row go on. It must still catch a template's text that really shows, or a next cell that goes missing.

In `match`, a shown text with an ellipsis found by `cutAt` counts as a row cut whenever the text belongs to a row, no other row is cut at that ellipsis, and the rewriter's text after the ellipsis does not start with it. A cell whose own text is "Fees…" meets that test, so it is taken as cut. `found` is set to the ellipsis position, and the hidden texts recorded since the last find begin at `pos`. A template holding "…" then lines up with the cell's own ellipsis. A template holding "Fees" lines up with the shown run before the ellipsis. `hiddenShown` reports both as hidden text shown. Pages from windows-1252, where byte 0x85 becomes an ellipsis, hit this easily.

I plan three changes. First, a row cut also needs the rewriter's text at `pos` not to start with the wanted text: if the cell stands whole where it was due, the ellipsis is its own and the row goes on. Second, a cut text starts where it was due, so `found` becomes `pos` rather than the ellipsis. That keeps the hidden check from searching the cut text's own prefix. Third, I track whether `pos` stands on a cut's ellipsis, and start hidden texts recorded after it one character later, since that ellipsis is none of the page's text. A hidden ellipsis right at such a cut then becomes indistinguishable, and the header comment should list it among the limits.

The tests should cover both sides. On the passing side: a cell with its own ellipsis and a template holding "…", both mid-row and at the page's end, and a template holding "Fees" before "Fees…" at the end. On the failing side, the check must still catch a template whose "note" shows after the ellipsis, and a lost next cell after a cell that is not really cut.